When the page view is hidden, for instance because its window is minimised or sent elsewhere, the web engine keeps the page running at full cost. It also never learns when its parent window moves. The view should let a hidden page rest where the runtime supports it, and tell the engine about window moves. Failures of these fire-and-forget calls should be logged rather than passed into the runtime or lost silently.

This header holds the handlers we hand to the runtime: the creation completion and the handler of a view's notice. Both return nothing but success to the runtime. Asking a hidden view to suspend needs a third handler, the completion of TrySuspend. Nobody waits on its result, so it cannot feed a completion the way creation does. I make it a small ComObject for ICoreWebView2TrySuspendCompletedHandler that holds a LibraryRef, so the DLL stays loaded until the callback arrives. Its Invoke logs a failed errorCode and ignores the BOOL: a page the runtime kept running because it was busy is not an error. Invoke always returns S_OK. The view will also need to log a failed NotifyParentWindowPositionChanged, so a shared ComplainFailed helper formats the caller's description and the HRESULT into a fixed buffer with snprintf and passes it to win32::Complain. That means including <cstdio>.

The view side has to query for ICoreWebView2_3 and fall back quietly when it is absent. It must only suspend once hidden, because the runtime refuses with ERROR_INVALID_STATE while the controller is visible. Tests should cover a runtime without the interface, a refused suspend being logged, and a suspend that completes later from the message loop.